The main-window and mail-address dialog tests fail depending on the machine they run on. They expect the English text "No such file or directory", so they break under another locale. They close a modal dialog with a zero-delay timer, which can fire before the dialog is showing and leave the test hanging. They wait only a few seconds for a desktop opener that may run late. And they change PATH in a way that a failed assertion never undoes. I want these tests to pass wherever the code is correct. The no-script check should also say exactly what output is expected.

These tests depend too much on the machine that runs them. In OpenAndSaveFiles, opening a missing file and saving into a missing folder are both checked against the literal "No such file or directory". The window shows whatever the system reports, so under a non-English locale the text differs even though the behaviour is correct. I'll compare against the system's own message for ENOENT instead. That means std::strerror read through QString::fromLocal8Bit, wrapped in a small systemReason helper in the anonymous namespace. This keeps the test true to what the window does without pinning a language.

The script-type case accepts either of two noscript bodies: fully entity-encoded, or plain "mail me". Accepting both hides which behaviour is intended. The intent is that this type converts the noscript text the same way it converts the source, which touches only the "@". So I'll put an address in the text, "mail x@y", and expect the output to end with the closing script tag, a CRLF, then the noscript element holding "mail x&#64;y". I'll also print ConvertedText on failure, so a mismatch is readable instead of a bare false.

The mail-address dialog's close-box check uses QTimer::singleShot(0, ...) to close the dialog. Nothing guarantees the dialog is visible when that fires. If close() runs early it does nothing, and exec() then blocks forever. The common-dialogs test has the same problem with a 200 ms guess. I'll rely on a shared GUI helper, WhenShown, that acts on a dialog of the given type once it is actually shown. The test then asserts done() after exec returns, so a dialog that never appeared is reported rather than passing silently. QTimer can then drop out of this file's includes.

The preview test sets PATH by hand and restores it on its last line. Any ASSERT before that returns early and leaves the stub xdg-open first on PATH for every later test in the process. A ScopedEnv guard restores PATH on any exit. The files tests need the same for PATH, TMPDIR, XDG_CONFIG_HOME and the working directory, so the guard belongs in shared test support.

The waits are also too tight. qWaitFor uses its default timeout, and the help-menu wait is a 200-pass loop of 10 ms that checks only that the file exists. That loop can read the file while the opener's line is half written. I'll define one lineWritten predicate: the file's contents end with a newline. Both waits will use it with a 20000 ms limit, under ASSERT_TRUE, so a timeout stops the test before pop_back touches an empty string. A line ending in '\n' is never empty, so the separate non-empty assert can go. The predicate calls readBytes on a file that may not exist yet, and the help step deletes the file first. I still need to check that readBytes yields an empty result for a missing file rather than throwing. The stub appends with >>, but since the file is removed before the help action, the later read sees only the help line.

Elsewhere, the execute tests should stop timing a three-second sleep and counting pumps within a window. They should instead make the child wait until the pump has run three times. The zombie check can use waitid with WNOWAIT right after ShellX returns, instead of sleeping first. After all this, what the tests pin down is behaviour, not timing or language: the exact converted noscript text, the system's own error reason, a dialog that really showed and was closed, and the opener's full line for both the preview page and the help file.